Charts with many points use far more memory than they should. Every point carries its own label string, even in series whose labels are just the decimal of the X position, and in series that have no text labels at all. A chart of a million points therefore holds a million string objects that mostly sit empty. Points should be small plain values, and label text should be stored only when a series really has text labels. The painter, legend, axis labels and pie marks, the builder and the tests must keep showing the same labels as today.

Today every ChartPoint holds x, y, a std::string label, a colour and an autoColour flag. PointLabel takes the series and a point. When numberLabels is false it returns point.label. Otherwise it formats the position with to_chars, using y for horizontal kinds and x for the rest. In the painter, LabelSource looks for the first non-pie series that either has numberLabels with points or has any point with a non-empty label. The legend and the pie marks call PointLabel for each point. PaintAxisLabels collects a position, series and point pointer for every point, sorts them, and draws the label text lazily.

The cost comes from that string member. It sits in every point, even in numberLabels series where it is never read. My plan is to drop it from ChartPoint. Text labels move into a parallel labels vector on ChartSeries, indexed by point position, and a missing entry counts as empty. PointLabel then takes an index instead of a point, because a point no longer knows its own text. I also considered keeping a pointer or an optional inside each point, but that still makes the point larger. A per-series vector that stays empty for numeric series keeps the point at 24 bytes. I'll move the "has any label" test into a shared HasLabels helper, and LabelSource will call that. The axis-label records will carry a size_t index in place of the point pointer.

Edge cases: the labels vector can be shorter than points, so PointLabel must bounds-check and return an empty string past the end. HasLabels returns false when a series has no points, even if it has labels, which matches the old numberLabels branch. In the builder, points are appended to existing ones, so labels must be resized to the current point count before pushing. Labels also have to be cleared next to points on refresh. The random-walk demo used to store to_string(i) as each label. It should set numberLabels instead, since its x equals i anyway.

Tests should check that PointLabel returns the stored text by index and an empty string past the end of labels. They should also check that HasLabels is false for an empty series, and that the serialisation fixture built with a separate labels vector still round-trips "secret label".